The card background picker should accept only JPEG or PNG pictures, judged by what the file actually contains. Today it takes any image the picture loader can decode, so a BMP saved with a .jpg name is accepted. Such a file should be refused just like a broken file, and emitting should likewise refuse it. A PNG that carries a .JPG name must still be accepted.

Right now both ButtonFilesFundoClick and ButtonEmiteClick call kvr::loadPicture directly and treat any non-null QImage as a valid background. The loader decodes whatever format Qt can handle, so nothing limits the background to JPEG or PNG. I won't check the file suffix, because the test with a PNG named outro.JPG must keep passing, and a .jpg file holding a BMP must fail. So the check has to look at the content. I'll add a small helper in the anonymous namespace. It loads through kvr::loadPicture first, so the single loader keeps its existing refusals: broken data, the fifo, the oversized image and a missing file. Only when that succeeds does it ask QImageReader::imageFormat about the path resolved by kvr::DataFolder::resolve. It accepts "jpeg" or "png" and returns a null image for anything else. Loading first probably also means the format probe never opens the fifo.

Changing loadPicture itself seems wrong, since other callers probably rely on it reading any format. Both call sites then switch to the helper. The chooser's existing info message and "last good picture stays" behaviour, and the emit warning text, apply unchanged to a rejected BMP. In the test, I'll add a bmp file named bitmap.jpg to the list of bad choices. I'll also give the oversized PNG a correct header CRC so that it is rejected only for its size.